When I add the current construction to the construction database, nothing happens if the database already holds one that counts as equal: the same name, notes and materials, even when the layer widths differ. The construction is not stored, and no message says so, so it looks as if the add worked. The user should be told that it was not added and which stored construction matched, with its layers shown the way the database dialog shows them. The message should also say how to store it anyway.

Today on_actionAddToConstructionDatabase_triggered builds a Construction from the dialog's name, notes and the document's layers, then calls ConstructionList::add. That call returns without doing anything when some stored construction is equal(), so the user gets no feedback. Because equality ignores layer widths, a construction with different widths can be rejected as a "duplicate". The user would find that confusing unless they can see the stored one.

I need the matching stored entry, not just a yes/no. So ConstructionList gets a findEqual that returns a pointer to the first equal construction or null, and add reuses it. The handler then asks findEqual first. On a match it shows an information box naming the stored construction and its layers. Otherwise it calls add. The add call still guards against duplicates by itself, so adding directly cannot bypass the check. For the layers I want the exact text the database table shows, so I factor "width mm material" into a static ConstructionDatabaseTableModel::layerText and use it in both places. That keeps the message and the table from drifting apart. The layers are joined with "; ". The message explains that name, notes and materials decide equality, and suggests picking another name.

Edge cases: a stored construction with no layers gives an empty layer list in the text, which is acceptable. The pointer from findEqual is used at once, before anything changes the list. A test should add a construction, then try to add one that differs only in width. It should expect the information box with the stored name and its layer text, and the database count should stay the same.